The animation tests have grown repetitive. The manager tests spend two separate cases on same-type replacement and on finishing order. Their recording hooks re-check on every call that the node passed in matches the animation's own node. They also build move animations by hand instead of the way callers normally create them. The single-animation tests likewise repeat setup and intermediate checks. I want these suites smaller and easier to read. They should still pin down replacement without a hook, finishing in list order rather than by length, deferred additions from hooks, and the interpolation results.

Today `RecordingManager` logs "started <duration>" and "finished <duration>". In each hook it also runs `EXPECT_EQ(animation->node(), node)`. That compares the node the manager passes with the one the animation carries. It holds by construction and does not help any test here, so I drop it and leave the node parameter unnamed. The `Log` alias sits below the fixture, yet the recorder keeps a `std::vector<std::string>`. I move the alias to the top of the namespace so the recorder can use it too.

Two tests now overlap. `SameTypeOnTheSameNodeReplacesWithoutAHook` covers replacement. `EndingTogetherFinishesInListOrderAndKeepsTheRestInOrder` adds five position animations on fresh nodes and checks finishing order. One scenario can cover both. I add, in this order, a 120 ms move on `node`, an 800 ms colour on `other`, a 110 ms move on a local `dot`, a 100 ms colour on `dot`, then a 500 ms colour on `dot`. The last one replaces the 100 ms colour. That gives four running animations and five "started" entries. After 200 ms the log must read "finished 120" and then "finished 110". That order shows the list decides, not the length, and the replaced 100 never finishes. After a further 1000 ms it must read "finished 800" and then "finished 500". Since 500 is shorter but comes out second, this again shows that the list decides, not the length. The count then ends at zero.

For the move helper I stop constructing `PositionAnimation` directly. I use `createMoveAnimation(duration, {}, node)` from the animation creation header, and the position header include and the two using-declarations go away. The manager tests should depend on how callers get a move animation, not on the concrete class. `ColorAnimation` has no such helper call in this file, so I fully qualify it in `colour` and keep its header. One thing I need to confirm before relying on this: replacement is keyed on type. So the factory must still produce something whose type differs from a colour animation's. Otherwise the move and colour entries on `dot` would collapse and the four-running check would fail. It probably returns a position animation, but I will look.

In `AdditionsFromAHookWaitForTheEndOfTheStep` I only fold the two comment sentences into one. I also drop the closing `runningAnimations` check after the final step. That test is about when hook additions start and finish, which the logs already pin. The count reaching zero is now covered by the combined test.

The single-animation suite gets the same trimming. The `shapeLeaf` helper becomes a fixture member `leaf`. `fill` becomes a const member reading that leaf. I drop redundant checks: the initial `delta()`, the mid-run `currentTime()`, the `delta()` at exactly the duration, and the end colour repeated after the animation has stopped. The key checks stay. The fade still runs at exactly its duration and stops one millisecond later with `currentTime` 1001 and delta 1. Falling components still truncate toward zero, so 175 stays in the odd case. The zero-duration jump folds into the straight-line position test, since both share the leaf. It now checks only that the jump ends at once on its end position.

What the tests must keep pinning: replacement is silent and in place, and finishing order follows the list rather than the duration. Additions made in a hook wait for the next step. Colour interpolation truncates, and moves land exactly on their end value, including at zero duration.